The DB grid has no way to know when its data set changes, so it marks itself for refresh on every render, and every callback resends the whole grid even when nothing changed. It should resend only when the data set changes, scrolls or changes state.

Right now TKXDBGrid holds only a non-owning TComponentRef to its TDataSource and reads the data set when it renders. Because nothing tells it when the data moves, RenderCells calls SetDoRefreshControl(true) after each render as a blanket fallback. That makes every callback answer resend the grid, whether or not its data changed. The fix is to give the grid a TKXDataLink, owned in a unique_ptr FLink. It is created in InitControl next to FColumns, and SetDataSource points it at the same source. The link then marks the grid for the next answer, a callback's included, when the data set changes, scrolls or changes state.

I'll keep the mark in RenderCells, because the answers that follow a page still expect it. Only the comments change there and on DataSource(). The clearing of FDataSource when the source is freed probably needs a matching check on the link's side.

A test should check two cases. A callback with an unchanged data set should not resend the grid. A scroll or an edit should.